The size panel of the ship viewer decides by itself whether a resize rescales or leaves the model unchanged, and computes the ratio from a size it remembers. The viewer session should own the resize and its denominator, leaving the panel to validate the typed fields.

Today `checkResize` parses the three fields, stores the typed size and compares it with `oldSize_`, which `openFinished` copies from the measured size. It returns `Unchanged` when the two sizes are within `kSameSizeTolerance` or the old size is not positive, and otherwise `Rescale` with `sizeValue_ / oldSize_`. That puts the denominator and the rescale decision in a widget-state class, while the session is where the resize actually happens. I am removing `oldSize_` and its accessor, and collapsing the outcomes to `Refused` and `Accepted`. An accepted result carries only `newSize`.

The guards against a zero-extent model (a ratio against 0 would write infinities) and against a same-size resize do not disappear. They have to exist in the session's resize, and I still need to confirm that they do. The size-range limits and their message probably move to the session header that the panel now includes. I am giving "Enter an integer." a named constant so tests can compare against it. The test should check that an accepted size becomes `sizeValue()`, that a refused size, whether non-numeric or out of range, leaves 2.0 in place, and that a non-integer vertex count is refused with that message.